The settings store's save lock (<store>.lock) does not behave like the lock Qt's settings class takes. It runs its own staleness rules next to Qt's: after about a second it removes a file that names no running program, and on a nearly full disk it takes a wordless lock of its own. The two sets of rules can disagree about the same file. I want the lock taken by Qt's rules only, so that every program agrees. Links, folders and pipes should still be handled at once, and a lock that cannot be taken should be reported with its owner. Callers should also be able to stop a wait they no longer need.

Today `SaveLock::take` loops until `waitMs` runs out. On each pass it calls `lookedAt`, then tries either `m_lock.tryLock(0)` or, when `nearlyFull` finds less than `kTightRoom` free, `takeBare`. `takeBare` makes the file with O_EXCL, flocks it and leaves it empty. `lookedAt` does more than guard Qt's reader against pipes. It asks `namesRunningProgram` (pid, host, `kill(pid, 0)`) whether the lock is in use. It tracks the file's dev/inode in `m_seen`. If nobody takes the file for `kUnheldMs`, it calls `removed`, which flocks the file and unlinks it. A file this user cannot write is refused once that second has passed, as read-only or as another user's.

All of this duplicates rules that QLockFile already applies: the stale pid, the host, and an age more than 30 s away. The duplicate rules are stricter. A fresh empty file, or one whose time is only slightly in the future, gets taken over here, while Qt's settings class in another program would still wait on it. The wordless lock has the same problem from the other side: it is a form that no Qt program writes, and Qt's rules judge an empty file only by its age, so the two sides probably do not see that lock the same way. When two rule sets decide about one file, they can end up with two holders. I would rather keep one rule set, Qt's, and stop reasoning about its edge cases myself.

So `take` becomes a plain `tryLock(0)` loop. The nearly-full path, the bare fd, the destructor that unlinks it, and `m_seen`/`m_seenSince` all go away, along with the includes only they used. Before each try I still look at the lock's place, in a smaller `placeLookedAt`. A regular file, or nothing at all, goes straight to Qt. A folder, or anything else that is not a file, is refused at once, because Qt would read from it or wait on it forever. A symbolic link is removed under the `.rmlock` guard, and only if the lstat still shows the same dev/inode. An unlink that meets ENOENT also counts as done, since another program may have removed the link in the meantime. If the guard cannot be taken, I just try again.

Some cases Qt's rules never take over, such as a file of another user. These are now waited for up to `waitMs` and then reported by `stillHeld`. That function names the owner when the lock belongs to a different euid and otherwise gives the old "still being saved" message. The trade-off is a longer wait before the refusal, but the wait is bounded and no lock file gets removed outside Qt's rules. `notMade` loses its errno parameter and now builds the failure from `m_store`, so it reads the way the store's own failed write would.

I also add an optional `std::function<bool()> wanted`. If it answers false during the wait, `take` returns false with an empty reason, so a caller can drop a save that no longer matters. The default is empty, so existing callers behave as before. I still need to check which callers should pass it and how they treat an empty reason. The header comment has to describe the new behaviour: nothing is waited on without end, folders and non-files fail at once, and locks Qt does not take over fail with their owner once the wait ends.

The tests should pin these cases down. A dangling link is removed and its target stays. A folder and a pipe are refused immediately. A killed program's lock is taken, both when its time is in the past and when it is from the future. An empty file an hour in the past or an hour in the future is taken, while a fresh empty file is no longer taken after one second. A file the program may not write fails only after the wait, with text naming whose file it is.